BuildPC8000Palette takes its palette mode as a plain int. Any integer compiles there, even though only pmBlackWhite, pmGray and pmColor are meaningful. The parameter should carry the palette-mode type the engine options already use, so callers cannot pass an unrelated number by mistake.

The header declares BuildPC8000Palette(TKvPalette256&, TKvPaletteType, int AMode). Its comment says only the modes pmBlackWhite, pmGray and pmColor are valid, and only for the "Linear" and "DDp" kinds. Anything else raises. The type argument is already a TKvPaletteType, but the mode is a bare int, so the compiler cannot tell a mode from a cell index or a colour count. Similar builders in other modules are being moved off int and uint8_t onto the enum types: the TI99, CGA and Specialist builders, and the ZX mix modes. This header should match them. I'll take TKvPaletteMode, which is probably declared in core/KvDestEngineOptions.h, so the header needs to include that.

The definition changes to the same signature. The body's own type check, which raises for anything other than ptColoredLinear or ptColoredDDp, stays as it is. Callers that pass options.PaletteMode still need a look: any that hold the mode in an int or uint8_t will now need a typed value or a cast. A test should build the palette for each of the three modes with both kinds and get the same entries as before. It should also confirm that another palette type still raises.